The simulated SPI bus has no guarantee for concurrent use. Two threads can call the exchange ioctl on the two ports while a test rewires devices or programs the flash, and this can corrupt the shared exchange log or tear flash contents mid-read. Tests that exercise multithreaded drivers need the model to stay consistent, with every exchange recorded exactly once.

Right now SpiNorFlash keeps its programmed bytes in a growing vector, programmed_. It reads that vector through at() while answering READ and FAST READ. If a test calls program() from the control thread, the vector can grow and reallocate under a reader on the bus thread. So I give the flash a mutable std::mutex and say that at() expects it held. Program and the read path take the lock, which keeps the per-byte helper cheap. I also update the header comment to state that programming from one thread while another reads is supported. The bus side, meaning attach(), device() and the exchanges() log, probably needs its own serialization too. I need to check that attach swapping a shared_ptr and the log append are guarded against concurrent exchanges on both ports.

The test starts two threads, one on port0 with chip select 2 and one on port1 with chip select 0. Each issues 300 32-bit exchanges. Meanwhile the main thread runs 100 iterations that reattach device 1, alternating loopback and flash, and programs the flash at device 0. Every call must succeed, and the log must end with exactly 600 entries, so none are lost or duplicated. Under a thread sanitizer this also shows any remaining races.